Headlines and feed text in the ticker strip are drawn with the ampersand treated as a mnemonic prefix. So "Salt & Pepper" loses its ampersand and the next letter comes out underlined. Worse, double-clicking a headline can open the wrong link. Headlines and feeds are plain text and should show every character as it is. Classic page text and the program's own captions should keep the ampersand rule.

Today TTickerLabel::Runs and TTickerLabel::ShownCharacters always apply the mnemonic rule: "&&" collapses to one "&", and a single "&" is dropped while the character after it is underlined. CharacterAt and paintEvent both go through these functions. A headline that contains an ampersand is therefore drawn shorter than its caption, and the indices that map a click back to a caption character shift. That shift is probably what sends a double-click on a later headline to the wrong link. The cause is that the label cannot tell plain text from mnemonic text.

I'll give SetCaption, Runs and ShownCharacters a mnemonics flag. It defaults to true, so existing callers keep their current behaviour, and the label remembers it so painting and hit-testing agree. Escaping every "&" to "&&" upstream would also work, but it spreads into the title mirror and the link offsets. With the flag off, Runs should return a single run that is not underlined, and ShownCharacters should map every character to itself, including a trailing "&". The unit test should pin down both of those. A tray test should check that the drawn caption shows one ampersand, that the title mirror matches the caption, and that double-clicks on a headline after an ampersand still open the right link.